Under system 8, a BCCH power-level error and the listing's "BCCH: GSM…" line name the wrong band. Checking the "GSM 850" box reports "GSM 1900", and the reverse. Both should name the box the user actually checked, so that the message and the listing match the user's choice.

Today CheckPowerLevel takes the caption from ChkBCCHCaption(band - 1) whenever the band code is 1..4. ListingBcchNumber in the listing code reads the caption of box bcch_band - 1 in the same way. That assumes box index = band code - 1. System 8 breaks that: its "GSM 850" box carries band code 4 and its "GSM 1900" box band code 3. So for those two boxes the caption comes from the other box. Boxes 0 and 1 are fine.

I want one mapping from band code to box, declared in this header next to CheckPowerLevel so both callers share it. For system 8, codes 3 and 4 map to 6 - band. Every other code maps to band - 1, and anything outside 1..4 gives -1. The power message keeps its empty caption for -1. ListingBcchNumber only calls the mapping when bcch_band is at least 1, but it would probably be worth confirming that bcch_band never exceeds 4 there. The system-8 listing test expectation becomes GSM850. A new test should check all four system-8 boxes and confirm the message names each checked box.